The uploader can only be used by one upload at a time. Its shared client and per-worker connections are not guarded, so several files cannot be sent in parallel, and each upload would have its own `concurrency` budget instead of sharing one. An interrupt also has a gap: a multipart upload whose start request is still waiting for an answer is not yet known to the interrupt handler, so it is never aborted and leaves an orphan. Files also cannot carry a Cache-Control header. Wanted: several uploads running at once that share connections and one part budget, interrupts that abort every upload they started, and an optional Cache-Control value per file.

Today `Uploader` holds one `client_` for PutObject, create, complete and abort. It also grows a `workers_` vector of forked clients, one per worker thread, on each multipart upload that needs more of them. Two threads calling `Upload()` would both use `client_`, and both would push into `workers_`, which is unsynchronised. Each call would also start up to `concurrency` workers of its own, so N files in flight could mean N times that many parts and connections. Registration comes after the create returns, through `Register`, in a separate critical section. An interrupt that reads `InFlightUploads()` while a CreateMultipartUpload is still on the wire misses that upload.

For connections I plan a pool instead of per-worker ownership. `idle_` holds kept-alive clients, and `template_` is the first client, forked when none is idle. A small `Lease` class takes a client for its lifetime and returns it in its destructor. Returns go on the back and loans come from the back, so the most recently used connection, the one most likely still alive, is used first. Each part holds a client only while its request runs, so the pool grows to about the number of parts and uploads in flight and not the number of workers. Dropping `workers_` also removes the lazy resize, which was not safe with concurrent callers. The multipart path keeps one lease, `main`, for its own create, complete and abort. This leaves the `fail` lambda with a client of its own even after the parts are done.

The part budget moves onto the uploader. `parts_in_flight_` and `slot_freed_` cap the parts across every `Upload()` at `options_.concurrency`. Each worker takes a slot before it claims a part number and gives it back through a guard when the part ends. A worker can block on the slot while another part fails, so after it gets the slot it must check `failed` again before sending. Otherwise one more part goes out for an upload that is already being aborted. PutObject and the main lease calls take no slot. They are not parts, and putting them under the part budget could block a create behind the parts of other files. `nworkers` stays at min(concurrency, parts) per upload. That is harmless now, because idle workers just wait for slots.

For the interrupt I count the creates in flight under `g_registry_mu`. The counter goes up before the call and down after the upload id is put in the registry, inside the same lock, then every waiter is woken. A new function sets `g_closed` under that mutex. It then waits on a condition variable, with a time limit, until the count is zero. Because the closed flag and the count are checked under one lock, every create has either been refused with "RequestCanceled" or is counted and will register before the waiter can see zero. A sleep would be simpler, but it would always cost the full time. The wait ends when the last answer arrives. A create slower than the limit can still escape, and I accept that as the bound. Registering inside the lock also means the old `Register` helper goes away.

Other places have to change as well. The header gets the pool members, the `Lease` forward declaration, and an `options()` accessor in place of `client()`. Any caller of `client()` probably needs a look. The interrupt watcher switches to the closing call with a ten-second limit. `UploadInput` gains `cache_control`, and `ObjectMembers` sends it as CacheControl when it is not empty. That covers both PutObject and CreateMultipartUpload.

Tests should run two multipart uploads at once with a small concurrency and use `part_hook` to check that the parts in flight never exceed it. They should check that both uploads complete and that connections are reused. After a close, a new multipart upload must fail with "RequestCanceled". A close made while a create is pending must return the upload that create registered, and must return early once the answer is in. A set cache-control value must reach the request members.